A FLAC file whose frames disagree with the stream info about the channel count or the sample size is not handled properly. Examples are 16-bit frames in a stream that declares 24 bits, or mono frames in a stream that declares stereo. The renderer may read such frames as garbage, or fill a missing channel from nothing. It should refuse these files as bad input and leave the existing output file and the folder as they were. The message should say that the audio data is damaged and name the mismatch. This must also hold when the stream info leaves out the total length.

The FLAC reader's write callback decodes each frame the way the frame's own header describes it. It then places the samples using the stream info's channel count and bit depth. Today it takes the channel count as the smaller of the frame's and the stream's, so a stereo stream made of mono frames leaves one channel unfilled. A frame with a different sample size gets left-justified by the wrong amount. Nothing reports either case. When the stream info has no length, the constructor counts the frames first, and if counting fails it simply returns and the reader stays closed. So the user gets a generic failure at best.

I want the write callback to compare the frame header's channels and bits_per_sample against the reader's. On a mismatch it should record a phrase in a new problem string, set decodeFailed, and abort. Once every frame is known to match, the channel count can just be the stream's. The reader also needs a way to hand the phrase back. A static helper on FlacAudioFormat can do that with a dynamic_cast on the reader, and a thin wrapper in the renderer's format code can return an empty string when FLAC is built out.

The counting path is the awkward case. I could leave the reader closed when counting finds a mismatch, but then the renderer could only say it could not open the file. Instead I'll mark the reader opened when a problem was recorded, and every read will then fail. The renderer checks for a problem right after opening and fails with badInput: "its audio data is damaged, " followed by the phrase. When a read fails mid-render, the same phrase is appended to the existing damaged-audio message.

The test writes real FLAC files at 16 and 24 bits, mono and stereo. It then patches the stream info's channels-less-one and bits-less-one fields, which sit in the low half of byte 20 and the high half of byte 21. The cases cover both directions for each field, plus one case that also zeroes the 36-bit total so the reader has to count the frames. Each case must exit with code 4, include the full phrase in standard error, keep the precious out.wav unchanged, and create no new files in the folder.